The user-folder helpers resolve home, the desktop's named folders and the runtime folder. They cannot answer where the user's data, configuration and cache folders are, or which folders all users share for data and configuration. Code that needs these, such as the folder browser's special start folders for application data, fonts, programs, startup and the internet cache, has nowhere to get them. The wanted helpers follow the usual desktop variables and fall back to the standard places. A variable that holds no absolute path counts as unset. The shared lists keep their order and leave out entries that are not absolute.

At present UserFolder covers home and the folders named in user-dirs.dirs, each with a fallback under home. UserDirsEntry already works out the configuration folder inline: it takes the absolute folder from XDG_CONFIG_HOME through EnvironmentFolder, else home plus "/.config", and avoids a doubled slash when home is "/". That logic is what the new data, config and cache folders need too. So I plan to move it into one BaseFolder helper, have UserDirsEntry call it, and give the enum three new members, ufData, ufConfig and ufCache, that UserFolder returns directly, rather than repeating the expression in three more places.

The shared folders are lists, not single folders, so they need their own parser. I plan to split the variable's value on colons and keep only entries that start with '/'. Trailing slashes are stripped so the result compares cleanly. An unset or empty variable falls back to "/usr/local/share:/usr/share" or "/etc/xdg". Empty entries from doubled colons and relative entries are dropped, and order is kept. SharedDataFolders and SharedConfigFolders expose these lists. One edge I want right is the loop bound. The last entry has no following colon, so the loop must run while start is at most the size. The end is the smaller of find and size, because find gives npos when no colon is left.

Tests should pin down each fallback and its rules. A set value with a trailing slash comes back without it. An unset variable, an empty one and a relative one all give the usual place under home. For the lists I want three cases. Unset and empty both give the defaults. A mixed value with a trailing slash, a relative entry and an empty entry yields only the cleaned absolute folders, in their order. I can drive these cases from a table using TestEnvironmentVariable with an optional value, so unset and empty are separate cases. Each case needs a message naming the variable and value, so a failure is readable.

The header comment and enum need updating. The browse dialog's special-folder mapping is the consumer, and it probably gets its own tests for the start folders. That mapping still needs a look when it is wired up.